On the cloud back end, club backups have nowhere in the cloud to go. The app exposes the document store and the embedded database but gives no access to the deployment's storage bucket. Cloud deployments should be able to upload backups to that bucket, signed in as the default app's account.

Today CloudApp exposes auth(), firestore() and embeddedDatabase(). The Platform behind it builds a Firestore backend for cloud deployments, with a token callback bound to the default app's account, and opens an embedded database otherwise. Nothing reaches the bucket named in the deployment options. That is why there is no remote place for backups on the cloud path. I'll have Platform build a file storage client next to the Firestore backend, sharing the same HTTP client and token source, so uploads carry the default app's identity. CloudApp then hands it out through storage(). The endpoint defaults to the public Firebase Storage host unless the settings override it, which lets emulators plug in. On the embedded back end storage() stays nullptr, because backups are kept locally there.

The end-to-end test already starts the default app and checks that no user is signed in and that embeddedDatabase() is null. It should also pin down that storage() is non-null on the cloud back end. I include the new header so the type is complete in the test. Embedded-path tests probably need a look, to confirm they expect nullptr.